The start-up catalogue check is slow. It asks the database for the columns of every report statement once per layout, and many layouts share the same statement, so identical queries make repeated round trips. Each distinct statement should be asked only once per check. Every problem each definition reports must stay exactly the same.

Today CatalogueProblems walks every ReportDefinition. For each one, when check.columnsOf is set and offered allows (or offered is unset), it calls definition.Statements(check). Statements probably calls check.columnsOf for every statement the layout uses. Many layouts read the same rows, so the same statement text reaches columnsOf again and again. At start-up each call is a database round trip. The clean fix is to memoise inside the check rather than in the callers that supply columnsOf. I copy the CatalogueCheck and wrap its columnsOf in a lambda that keys a std::map on the statement string and stores both the optional column list and the problem text. Storing the problem text matters: a cached failure must report the same message every time. So the wrapper always assigns problem from the cache, and a nullopt result is also cached, not re-asked.

The cache lives only for one CatalogueProblems call, so it never holds stale schema. The wrapper is installed only when check.columnsOf is set. The offered gate still reads the original check. A test should count columnsOf calls across two definitions that share a statement and expect one call. It should also check that both definitions still report the same problem for a statement that fails.